Building the mismatch vector in Net::DelPQ sums each bus's loads twice. It happens once for the active-power row and again for the reactive-power row of every bus that is not type 2. On networks with many loads per bus this repeats work on every Newton iteration. Each bus's load total should be computed once per call, and the mismatch values must not change.

DelPQ makes two passes over buses 1..n-1. The first pushes the P mismatch, GenSum.real() minus SumLoads().real() minus Inj.real(), or zero for an isolated bus. The second skips type-2 buses and pushes the Q mismatch from GenSum.imag(), SumLoads().imag() and Inj.imag(). SumLoads() is therefore called up to twice per bus, and the two results are the same complex value because nothing between the passes touches the loads. I keep the two passes, since the order of Mismatch_ and JacIndx_ (all P rows, then Q rows) matters to the Jacobian indexing. I won't fuse them. Instead I add a local std::vector<std::complex<double>> sized n, fill it in the first pass and read its imaginary part in the second, which needs the vector include.

Index 0 stays unused because both loops start at 1. I could skip the call for isolated buses, but storing the value unconditionally keeps the logic simple and the second pass safe. The results must match the old ones exactly: the same subtraction order on the same doubles. Tests that compare Jacobians and mismatches after DelPQ, such as the sparse-assembly checks that call DelPQ before MakeJac, should keep passing unchanged.